A printed design report today contains the calculation pages, an optional isometric sketch page and a findings page, but no material quantities or bar schedule. Estimators have to work those out separately. Users want to be able to add a "quantities and bar list" page (数量・鉄筋表) to a printed report, to the command-line print and to the combined book. The choice should be remembered like the sketch option.

In the print code, writeDesignPages writes the report pages and records the first and last page. It then optionally draws the isometric sketch, with warning lines under it. printReport with options checks whether the sketch, notes or title fields are requested. If none of them are, it falls back to the plain printReport overload. So a new page needs two things. It needs a slot in writeDesignPages, which I put right after the report and before the sketch, on a fresh page via breakPage. It also needs to be part of that early-out test. Otherwise a user who only ticks the quantities box would get the plain report. I record pages.quantities on the first line written, so the book's contents can point to it. I guard that with a check that the field is not already set, because long tables may spill onto further pages.

The computing itself belongs in the core's quantities module: designQuantities plus quantityLines, taking the inputs, the horizontal bar choice and a display name. I add a thin quantityPage helper that converts the result to QStringList. That way the print window, the CLI and the book window all build the lines the same way, and PrintOptions just carries ready lines, like notes. An empty list means no page. A test should check three things. Quantities alone still take the options path. The page starts after a break, following the report. pages.quantities holds the page where the table begins.